Every question box asks Yes/No and shows the question icon, so the download-failure prompt ("Czy chcesz przerwać instalację?") looks like a neutral question. Questions should be able to choose their buttons and icon, so a failure reads as a warning and a close-the-program prompt can offer OK/Cancel.

Right now DecideAfterBindFailure builds the failure text and calls scope.ui.AskYesNo with the download caption and an unattended answer of true. Without a person to ask, that means aborting, which installs nothing half-way. The Qt side always shows a Question icon with Yes and No buttons. So a failed download gets the same neutral look as an ordinary question, and CheckProgramClosed asks "kliknąć OK" while only offering Yes/No. Adding a second entry point for each variant would spread over the interface. I'd rather replace AskYesNo with one Ask that takes a TAskButtons and a TMsgIcon.

Here I pass YesNo and Warning and keep true as the unattended answer. On Yes, StepFailed is still set and the function returns false. Every other AskYesNo caller, in CheckProgramClosed and probably others, has to move to Ask too, along with HeadlessUi, QtUi and any scripted implementation. A test should pin down that the headless run still answers true here and sets StepFailed.